Working out an ELF image's length from its program headers reads the header table one entry at a time, so a typical file with a dozen or so headers costs a dozen small reads. This cost falls on every start-up and should be one read. Truncated or unusual files must still give the same answer as today.

Today elf_image_size loops over phnum program headers. Each pass calls file.read_at at phoff plus i times phentsize for the first 56 or 32 bytes, and it stops at the first header that does not read. Each call is a separate read on the ByteSource, so a normal binary makes many small ones. I want to read the whole table into a buffer once and copy each header out of it with memcpy. I cap that at phnum and phentsize of 64 or less so a bogus header cannot make me allocate something huge.

If the single read fails, for example on a file cut inside the table, I clear the buffer and go back to the per-header reads. Those still stop at the first short header, so the headers before the cut keep counting as they do now. The stride can be larger than the entry size, so offsets must step by phentsize, not by the entry size. A test should build a 64-bit header set with strides 56 and 64, then check the full length and a cut inside the third header.